The product search reads its list from the central server, but a failed read probably looks the same as a search with no matches. The user cannot tell "no products found" from "the server could not be read". A failed read should be reported as an error, as the other list screens now do.

Today PesquisaProdutos declares the columns and checks the active company. It then calls Le with SqlPesquisaProdutos(condicao) and ignores what Le returns. It reports success only if the first PROD_ID is greater than zero. If the request fails, the table probably stays empty and the method returns false, the same answer as a real search with no results. The other list loaders are moving to LeListaCentral. Judging by the try/catch that rethrows in CarregaEmpresas, and by callers that now return true right after the call, LeListaCentral probably throws when the read fails. I will switch this call to it and include server/LeituraLista.h.

I keep the PrimeiroInteiro check, so a successful but empty search still returns false. Only a failed read now becomes an exception. The invalid-company early return also stays the same. Callers of PesquisaProdutos need a look to make sure they let the exception reach the user and do not hide it. A test should check three cases: a failed read raises an exception, an empty result returns false, and a result with products returns true.